The relay can load an electronic programme guide, but it has no way to hand that guide to the apps that want it. Apps should be able to fetch the guide as XML at /epg.xml, or gzip-compressed at /epg.xml.gz. Both URLs should answer 404 until a guide is loaded. Apps poll the guide often, so the relay should not redo the serialisation and compression work on every request. It should also honour conditional requests keyed on the load time, so an unchanged guide costs almost nothing to re-fetch.

The framing layer today answers documents, streams, status, playlists and subscriptions. A guide source can now produce the guide's XML, but nothing serves it. I'm giving RelayFramingSettings a guide callback that returns a shared pointer to the current document. The framing layer then stays unaware of how guides load or reload. It asks for the current one, and a null result means 404, which needs a NotFound error row. Request resolution already tells /epg.xml from /epg.xml.gz, and answerGuide takes that distinction as gzipFile.

Apps poll the guide often, so I'm doing the expensive work once per load. makeGuideDocument builds an immutable GuideDocument holding the XML, its gzip and deflate forms, the load time, and that time already formatted as an HTTP-date. The gzip copy is also the body of /epg.xml.gz. Because the document is shared and const, a request that is still writing can keep an old document alive after a reload replaces it.

Conditional requests need Last-Modified and If-Modified-Since. That means writing an IMF-fixdate and reading all three date forms HTTP allows. I'm using my own civil-date arithmetic rather than the C library, so time zones stay out of it. The parser has to reject trailing text, unknown month names, out-of-range days and anything else. A header it cannot read is then simply ignored. Tests should pin the epoch, the RFC example instant, a 2026 date, each accepted form, and each of those rejections.